Nearest-neighbour column remapping of 1-bit images does its work one pixel at a time. Every destination pixel is a separate test of a source bit followed by a set or a clear of a destination bit. Monochrome images are packed eight pixels per byte, so this is far more work than it needs to be, and wide bilevel scans pay the most for it.

The 1-bit path should produce whole destination bytes at a time. Its results must stay exactly as they are now: every destination pixel comes from the mapped source column, and any bits past the last new column keep their current values. This should hold when images grow, when they shrink, and at byte boundaries.

In RemapColumnsAnyDepth, the 1-bit case hands the generic RemapColumns a lambda. For each destination x and source sx, the lambda tests `s[sx >> 3] & BitMask[sx & 7]`, then ORs in a BitMask bit or ANDs in an InvBitMask bit at `d[x >> 3]`. That means a data-dependent branch and a read-modify-write of the same destination byte eight times over. Per-pixel calls suit the 4-bit and wider depths, but at one bit per pixel they waste effort. I'm leaving RemapColumns and the other depths alone and giving 1-bit its own routine.

The column map is the same for every row, so I can do the planning once. For each destination byte j, I record the first source byte and how many pixels the byte holds: 8, or fewer in the final byte. I also build a mask of the low bits that must keep their value, which is `0xFF >> count`. Then I check whether all the byte's sources lie within two adjacent source bytes. The map never decreases, so looking at the first and last source of the byte is enough. When growing, the map advances by at most one per pixel, so this check always passes. When the check passes, I precompute a shift for each pixel into a 16-bit window built from `copy[base]` and `copy[base + 1]`, so each row only needs shifts and ORs. When shrinking hard, the sources can skip bytes, and I fall back to reading each source bit on its own. A full lookup table per byte pattern would be the other option, but the map is arbitrary, so a table does not fit. The window approach covers the common cases and keeps the fallback simple.

There are some edge cases. A window whose base is the row's last byte reads one byte past the row. So I copy each row into a buffer that is one byte larger than Stride and zero-filled, which also lets me remap in place from the copy. The shift values I compute for non-window bytes are never used. I apply the keep mask so that bits past the last new column stay as they were, which the per-pixel code also did because it never touched them. The early return for an empty map or zero height stays where it is.

The test that compares every depth against the 24-bit coordinate image should gain shapes that stress the 1-bit path. Extreme growth such as 3 to 301 exercises the window every time. Extreme shrinking such as 301 to 7 forces the pixel-by-pixel fallback. A shape like 100 to 71 mixes both paths. Widths of 64 and 65 in both directions put the final partial byte and the last-byte window right at a byte boundary.